A slow printer that keeps accepting bytes is wrongly reported as a device timeout. Today the printer's time limit applies to the whole print job, so a large job sent to a slow but working printer fails once the total time passes the limit. The limit should apply only to a single wait in which the printer takes nothing. A job of any length should succeed as long as the printer keeps taking bytes. A printer that truly stops answering must still time out, and a termination signal must still end the wait at once.

At the moment `Printer::Print` calls `WriteAll` with a fixed deadline of `clock_.Now() + timeout_`. `WriteAll` hands `WriteEverything` a write callback and a stall callback. That stall callback asks `AwaitReady` for POLLOUT against the same absolute deadline each time, so all the stalls share one budget. A printer that drains its buffer steadily still hits `kTimedOut` once the sum of its waits runs past the deadline. Giving the printer a longer timeout would only move the failure to a bigger job. The real fix is to restart the clock at every stall.

I want to keep `WriteAll` as it is, because other callers probably rely on an overall deadline. So I'll add a `WriteAllSlowly` that takes a `stall_limit` duration and computes `clock.Now() + stall_limit` fresh inside the stall callback. To avoid a second copy of the Ready-to-Written mapping, I'll move the POLLOUT wait and the mapping into a local `AwaitRoom` helper, and the write call into `WriteSome`, and both variants will share them. The slow variant always stops at an ending signal, so termination still cuts the wait short. `Printer::Print` then switches to `WriteAllSlowly` with `timeout_`, and its comment and the header doc need updating. For a test I'll use a FIFO read in 8 KiB chunks with a 20 ms sleep between reads, with 256 KiB in total against a 300 ms limit. The test should expect no error and every byte taken. The existing test for a stalled printer should still give `kDeviceTimeout`.